When this editor opens a library index that a newer version of Cantavel made, it treats the file as broken or foreign and moves it aside. The user then loses the newer version's tags the next time they go back to it. Trying an older build for a day should not cost the newer one its index. An index of ours with a later schema version should be left exactly where it is and untouched. Opening should fail with a message saying it was made by a later version and what the user can do about it.

In `LibraryIndex::Private::connect`, after opening the database, the code compares the stored application id and user_version against `kApplicationId` and `kSchemaVersion`. Any mismatch at all returns `State::Broken` with "it is not this version's library index". Broken is the path that moves the file aside with a `.broken-` suffix, as the existing test for broken or foreign databases relies on. That path is right for garbage and for other programs' files. It is wrong for our own index with a higher version, because that file is healthy and belongs to a newer editor.

I want to add a branch before the general mismatch check. When the application id is ours and `version.toInt() > kSchemaVersion`, return `State::Unusable` with a reason telling the user it was made by a later version of Cantavel, to use that version, or to move the index aside so this one builds its own. Unusable already exists for errors such as a failed query, so I am fairly sure it reports failure without renaming anything. I still need to check that `open()` leaves `movedTo` empty for it. I considered migrating downward or opening read-only, but an older schema cannot know what a newer one added. Refusing is the honest choice. Older versions of our own and foreign files keep going to Broken as before.

The test builds a real index, tags one preset with "kept", and bumps `PRAGMA user_version` to 2 through a separate connection. It then opens a fresh `LibraryIndex`. It pins down that `opened.ok` is false, `movedTo` is empty, and the error contains "later version". It also checks that no `*.broken-*` file appears and that the tags table still holds one row. The side connections need careful teardown, removing them by name after closing, so Qt does not warn about databases still in use.